When a surface tries to start a nested forward pass and the failure hook throws out of it, the outer pass's render state stays behind. Its pushed device state and, in alpha-to-samples mode, alpha-to-coverage stay on. The next frame then inherits the alpha test or alpha-to-coverage of the aborted pass. Every way out of the pass should restore the state it changed, in every coverage mode.

Right now Surface::render calls rd->pushState() and, for COVERAGE_ALPHA_TO_SAMPLES, glPushAttrib(GL_MULTISAMPLE_BIT). It undoes these only at the end of the normal path, with glPopAttrib and rd->popState(). The ClearOnExit guard already resets the recursion flag and the surface arrays on every exit, including when the "Cannot call Surface::sortAndRender recursively" check throws from a nested call. But when an exception leaves the pass, the pushes are never popped. So setAlphaTest from COVERAGE_THRESHOLD and the enabled GL_SAMPLE_ALPHA_TO_COVERAGE both leak. I could wrap the body in try/catch and rethrow, but the guard is already the place for exit cleanup. I'll give it the device pointer and a flag telling whether the multisample attribute was pushed, and set each one right after its push. Its destructor pops in reverse order, attribute first, then device state, and I drop the explicit pops at the end. The early return before pushState must not pop anything, which the null pointer handles.

The reentrancy test should run both COVERAGE_THRESHOLD and COVERAGE_ALPHA_TO_SAMPLES. After each one it should check that the device's alphaTestFunc() equals what it was before, and that glIsEnabled(GL_SAMPLE_ALPHA_TO_COVERAGE) is false.